The progress-update code in the version-restore path does not follow the project's formatting conventions, and the same holds for several other files. Continuation arguments are indented one way in some places and another way elsewhere. Some statements run past the column limit. Wrapped expressions break at inconsistent points. The code should be brought in line with the house style so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In VersionRestoreProgress::update, the continuation lines for the two progress.set calls that set FileTransferedStatus and EstimatedTime are indented past the opening parenthesis. They should align with the first argument. The speed string is built by breaking after the `+` and aligning under the initializer. The TransferSpeed call sits on one line that is too long for the limit. I want the formatter's output here. The speed initializer should move to its own line after the `=`. The TransferSpeed arguments should wrap and align under the first argument. The stray indentation should be corrected. This is whitespace only. The calls to line.per(), rate_trf(), calculateEstimatedTime and timeDisplayFormatHour keep their arguments, and the condition `line.per().toDouble() == 100` stays as it is.

I am not tweaking this one file by hand. I am applying the same style everywhere it drifted. That means reordering includes alphabetically, putting constructor initializers one per line with leading commas, breaking binary operators at the end of the line, and splitting long ternaries after the `=`. The touched files need the same pass. The only check is that the code still compiles and existing tests pass unchanged. A second formatter run should report nothing new, which would pin the style down. No new behavioural test is needed.